When chunk slots wrap around, the reassembly store overwrites a slot still held by an open transfer, even though that transfer is still arriving. The transfer is forgotten. Its later chunks are then stored as if nothing had happened, so the sender keeps getting answers for a transfer that can never be put back together. An open transfer's slots should stay untouched as long as it is open. Only when every slot is taken should the oldest open transfer give way. From then on, none of its chunks should be answered, so the call fails plainly instead of appearing to succeed.

Right now `Accept` takes the slot from `NextSlot`, a plain round-robin counter. Before storing, it calls `DropTransfersOverwrittenBy(useNumber)` to forget any open transfer whose first slot is about to be reused. So the slot an open transfer holds is overwritten just because the counter came round, whether or not other slots are free. After that, the transfer is gone from the ledger and the index, and its next chunks go through the normal path and come back `Stored`. The existing test shows this: chunks 1 and 2 of transfer 13 are stored after slot 0 was reused. The sender has no way to learn that chunk 0 was lost.

I want the store to keep a live-slot map per ledger and pick the next free slot with a function like `TakeFreeSlot`. The transfer that owns the incoming chunk should be exempt from eviction. Only when `liveCount` reaches `kChunkSlots` should the oldest other open transfer be dropped, found through `openedOrder`. If nothing else can be dropped, the chunk is refused. Dropped transfers go into a bounded `recentlyDropped` record, capped at `kRecentTransfers` entries. Any chunk of a dropped transfer is refused before the open-transfer lookup, and that includes its last chunk, so its call ends false. `Collect` must release the live slots it empties through a helper such as `EraseEntry`, not a bare `erase`.

I choose this over tuning the round-robin because eviction should depend on how full the store is, not on where a counter happens to point. An out-of-range `m_lastSlot` should restart at slot 0. Because dropped entries now stay in `openedOrder` longer, the checker's bound on it has to loosen to `2 * kChunkSlots + 1`. I still need to check how a later chunk 0 that reuses a dropped reference is treated.

The test should fill every slot with open transfers, then feed one more chunk. It should check that transfer 13 is evicted, that slot 0 is the one reused, that chunks 1 and 2 of transfer 13 come back `Refused`, and that the index holds exactly `kChunkSlots` entries.